Text measurement and per-run formatting currently see a text body only as a list of character-property elements tied to paragraphs. Nothing can get at the text of an individual run or write properties to just that run. Measuring text run by run in each run's own font needs both. So does changing the formatting of a single run.

Right now TextRuns builds each TextRun from a run's rPr, its paragraph and the paragraph level. The run node itself (an a:r or a:fld) is thrown away, so later code cannot read the run's a:t text. The only writer is EnsureRunProperties(body), which creates properties for the whole body at once. I am adding an element member to TextRun. It holds the run node, and stays empty for the endParaRPr fallback that is used when a body has no runs. Both initializers in TextRuns need to fill it in that order. Keeping the node is simpler than copying the text into the struct, and it also gives a target for writing.

On top of this I am adding a per-run EnsureRunProperties overload. For a real run it creates a:rPr as the first child, since rPr has to come before a:t. For a paragraph end it falls back to the paragraph's endParaRPr, and for a bare body it returns an empty node. I am also adding RunText, which reads the run's t child and probably yields "" for a paragraph end. Tests should check that rPr lands in first position, that the endParaRPr fallback works, that an empty body is handled, and that RunText returns the text for both a:r and a:fld.